At startup the game never reads the player profiles, so the chosen profile's volumes and window mode aren't applied before the first screen. Profiles should load at launch, capped at the game's profile limit. A damaged profiles file must not stop the game, and its exact bytes should be kept aside.

Right now startUp installs the render module and then goes straight to menu music, if the menu music file exists. Nothing touches the user or settings managers, so profiles are read lazily, if they are read at all. That means the first screen, and the menu music, can come up with default volumes and window mode instead of the selected profile's. I'll set the user manager's profile count limit to 9 and then touch KTSettingsManager::sharedManager(), so its construction reads the profiles and applies settings. Both happen after the render module is installed and before playMusic. Setting the limit first matters, because the manager needs the cap before it loads anything.

The damaged-file handling probably lives in the user manager itself and still needs a look. A test should write a truncated users.xml under the data home, run headless for two frames, and expect exit code 0. It should also expect exactly one users.xml.damaged-* file whose contents match the original byte for byte.